Today the flexure design of a beam section can only be run as a whole, for both moment signs, through DisenoFlexion. Other code needs to design a single sign for a given Mu and depths, quietly and without UI output, and get the same result DisenoFlexion would give.

DisenoFlexion works from a ResultadoAnalisis and an Interfaz and fills a ResultadoDiseno. Somewhere inside it, each sign is designed by choosing a procedure from the section type. For Rect that is FlexionRectangular with the minimum steel from AceroMinimoRect. For T and inverted T it is FlexionConAla or FlexionEnAlma, depending on which face is in tension. None of this can be reached on its own. I want a helper that takes a sign, Mu, DatosFlexion, the section, its properties and rules, and fills a PasoFlexion without showing anything. It should start the record with IniciarPaso and then dispatch. For T, a positive moment puts the flange in compression, so it uses the flanged procedure; for Ti it is the other way around. An unknown section type returns {false, 0, 0}.

I am duplicating the dispatch rather than refactoring DisenoFlexion now. That means DisenoFlexion still needs a look so it agrees with this helper, and ideally calls it. A test should check that each type and sign pairing returns the same result DisenoFlexion gives for that sign, and that Desconocida returns failure.